Exporting the audit trail to CSV lets a spreadsheet run text as a formula. If a reason or another free-text field starts with =, +, -, @, a tab or a carriage return, the cell is evaluated when the file is opened. An audit export should show exactly what was recorded, as text. Such cells should stay inert, while real numbers like -5 or +2.50 still read as numbers and the usual CSV quoting keeps working.

Today csv() runs every field through csvField, a helper in the anonymous namespace. It quotes a field only when it holds a comma, a double quote, a newline or a carriage return. It never looks at the first character, so "=HYPERLINK(...)" or "@SUM(1)" goes out exactly as typed. Quoting alone does not help, because a spreadsheet still evaluates a quoted cell that starts with =.

I'll replace csvField with csvCell. When the text starts with one of =, +, -, @, tab or carriage return, it gets a leading apostrophe, which spreadsheets treat as "this is text". The apostrophe goes in before the quoting step, so it lands inside the quotes and any doubled quotes stay correct. A leading carriage return still forces quoting. I won't strip or escape the offending character, because that would change what the audit recorded. To keep negative and signed numbers intact, I'll skip the guard when the whole text matches a plain number pattern: optional sign, digits with an optional decimal point or a leading-point decimal, and an optional exponent. That keeps "-2+3" guarded but leaves "-5", "+2.50" and "-1.5e3" alone. Empty text is left as is. A minus later in the text, as in "a-b", doesn't matter.

The header gets a csvCell declaration and a comment on what csv() now does, so the function can be tested directly. The test should be data-driven and check csvCell's exact output for each case. It should also check that a full csv() line carries the same cell. Probably the cleanest check is that the line ends with the reason's cell followed by the entry hash and CRLF.